Tests that need scratch files get their temporary folders in inconsistent ways. The GenCad reader tests, along with several other reader tests, depend on Qt's temporary-directory class just to write a few files. Some fixtures build folders by hand under the system temp directory and delete them in TearDown. I want every test to use one shared, Qt-free temporary folder so these tests stop needing Qt for file scratch space and all clean up the same way.

Right now the GenCadReader fixture holds a QTemporaryDir member and checks isValid() in SetUp. Its write helper builds a path by converting a std::string to a QString, calling filePath, and converting back. The refused-file test does the same round trip for "missing.cad". None of that needs Qt, only a scratch folder. Other fixtures, such as the job database and auto-align tests, instead build a folder name from the gtest seed and test name and call remove_all by hand. I'm replacing all of these with a test::TempFolder from the shared temp_folder.h. Its path() returns a std::filesystem::path, so paths become (dir.path() / name).string(). I'd rather do that than keep Qt here or copy the hand-made seed-and-name scheme once more.

The SetUp validity assert goes away. That assumes TempFolder fails loudly itself if it can't create the folder, which I still need to confirm. Because the helper is in namespace test, the shared native reader support's ktv::testing namespace gets renamed to ktv::test, along with its using-directive. The existing tests should still pass unchanged. The missing-file case must keep pointing inside the folder without creating the file, and the folder must be gone once the fixture is destroyed.